Saving the user's configuration waits for other writers by locking the whole folder the file sits in. Anything else that locks that folder makes our saves wait and then set their changes aside. Each contended save leaves one more waiting file. Changes set aside count as written, so they are never written again. A load ignores changes still waiting, and a save with nothing new still queues for a turn. Writers should take turns on the configuration file alone, and a process should keep at most one set of changes waiting. Those changes should stay pending until they reach the file, and loading should show the settings as they stand, waiting changes included.

Right now saveInTurn builds a FolderLock on the parent folder of the link target. If the lock stays contended, keepForLater writes the writer's changes and the base settings to a fresh ".waiting~" file beside the target and returns kFileDone. save then sets m_savedText to the new text as if the file held it. If the lock is not held for any other reason, reportUnlocked names the folder. loadLocked reads the file and parses it directly, ignoring any waiting files.

The folder is the wrong thing to lock. Other code or programs may lock the same folder for their own reasons, and every one of them becomes a writer we wait for. I will lock a file of its own instead: the target plus ".lock", which nothing else locks. The lock class becomes LockFile. It opens the path read-write with O_CREAT, and if that fails for any reason other than ENOENT it falls back to read-only, so a lock file owned by another user or made read-only still locks. It now reports unlockable() only when flock itself fails with something other than EWOULDBLOCK or EINTR. reportUnlocked then fires on that and names the lock file. Its message and the kept-aside message both name the lock file instead of the folder.

The second flaw is in the bookkeeping after a kept-aside save. Because m_savedText moves on, the next save diffs against text the file never got, and the only record of those changes is a loose waiting file. So saveInTurn passes back a keptAside flag, and save leaves m_savedText alone when it is set. The next save then rewrites the same changes from the same base. With that, each contended save would still add a waiting file. So I keep one process-wide record, guarded by its own ForkSafeMutex, of the last file set aside and the base it was made from. A later set is written from that earlier base, so it covers everything since. Once it is on disk, the earlier file is unlinked. If a writer already merged the earlier file, the unlink just fails, which is fine. After a successful turn, forgetMergedKeptAside clears the record only if the file is gone, meaning some writer took it in.

Two smaller points. A save of the user's file where text equals saved returns kFileDone right away, without taking a turn or touching the file. Other writers' waiting changes are theirs to write. On load, when no explicit path is given and the user file was read or does not exist, withWaitingChanges merges every waiting file for the link target into the text, using knowsKey. It returns the text untouched if that text is non-empty but lacks the header, since then it is not a configuration. An unreadable file that does exist skips the merge, so nothing is built on top of it.

I still need to confirm that waitingFiles and mergeWaitingChanges behave when the file named in keptAside vanishes between listing and reading. I also need to check that LockFile's header now declares unlockable() and that other users of FolderLock are moved over.

Tests should pin down several things. The lock is taken on the ".lock" file beside the target and is created if missing. A read-only lock file still serialises writers. Two contended saves in a row leave exactly one waiting file, and it holds both sets of changes against the first base. After a kept-aside save, m_savedText is unchanged, and a later uncontended save writes the changes and removes the waiting file. A load with a waiting file present yields the merged settings. An unchanged save neither writes the file nor creates the lock.